The row masks in the fast scan are built only with 128-bit SSE2 code, even on processors that have AVX2. The classification should be able to use a wider vector path where the processor runs it, and fall back to the baseline otherwise. The masks must stay exact for any threshold.

Today MaskRowScan<Pixel> calls ClassifyRow with the source row, stride, pixel count, right count, threshold and the four RowMasks. The relation header hard-wires that work to SSE2: four-pixel loads, _mm_cmpeq_epi32 identity bits and a 64-pixel flat test. The classification is being reworked around block helpers with an SSE2 and an AVX2 flavour, picked by a VectorPath value. So ClassifyRow now takes the path as a template argument, and the scan has to carry it down. I add a VectorPath template parameter to MaskRowScan and pass it as ClassifyRow<path>. It defaults to VectorPath::sse2, so every existing MaskRowScan<Pixel> still compiles and behaves as it does now.

Choosing AVX2 at run time has to happen above the scan, where a VectorPathRuns check can pick the instantiation. Those call sites still need a look. The path must not change the masks. The tests should therefore run RowMasksHoldThePixelModelsRelations under every path the processor runs, comparing against SamePixel and the threshold relations. On a processor without AVX2 they should report that only the baseline path was tested, not fail.